The paced benchmark holds the cycle fetch's p99 under load to at most 3x an idle baseline. The baseline it uses is wrong. That idle figure comes from a device doing actions back to back, with no operator pause, so the fetch runs with warm caches and a busy processor. Any fetch made after a pause costs more even with no load at all, so the ratio overstates the effect of load. The baseline should be the same fetch, after the same kind of pauses, by one device working alone. The report should still show the old baselines for comparison.

Right now the idle baseline for the paced run is fetchOcioso, the p50 of the reference cycle fetch between one device's actions during a short one-device Rodar. The code also measures a back-to-back p50 from the seguidas loop, but it only prints that value inline and never keeps it. The paced section calibrates TControle with max(1.0, fetchOcioso) and divides the under-load p99 of fetch_cycle by fetchOcioso to get the ratio it checks against 3. Neither baseline includes the thing the paced devices actually do, which is sleep for half to one and a half times pausaMs before a fetch.

I think the cause is that a fetch after an idle gap pays costs that have nothing to do with load. Caches go cold and an idle processor has to wake. The paced p99 includes those costs and the baseline does not, so the ratio can go over 3 on an unloaded machine. The fix is to compare like with like. I'll measure one device alone, sleeping for pauses drawn from the same uniform range the paced devices use (pausaMs/2 to pausaMs*3/2), then timing AbrirRegistro on the reference cycle. I'll take the p50 of those fetches.

This goes in a small helper, FetchAposPausa. It opens its own TDM on the server and makes one unmeasured fetch first, because that first call prepares the connection's statements and would skew the result. After that it makes n timed fetches. I'll seed the generator with a fixed value so the sequence of pauses repeats from run to run. I'll call it with 30 fetches. At the default pace that costs about 30 times pausaMs of wall time, which is acceptable but worth keeping in mind. I'll run it right before the paced run rather than at the start with the other idle measurements, because the machine's speed drifts and the baseline should be taken close to the run it judges.

I considered reusing fetchOcioso with some correction factor, or reshaping the one-device Rodar to pace itself. A correction factor would be a guess. The one-device Rodar measurement is the one I want to keep as it is. The p50 is the right statistic for the baseline, as it was before, since a few slow outliers among 30 samples shouldn't move it.

The calibration of TControle and the headline ratio both switch to fetchPausado. I'll keep the older comparisons in the report: I'll store the back-to-back p50 in fetchSeguido and print the ratio against fetchOcioso and against fetchSeguido next to the new one, so readers can see how much of the old gap was just the pause. Each ratio guards against a zero denominator by reporting 0. The header comment describing the paced run also needs to say what the baseline is now. I should check that Percentil copes with the vector it is given. Here it is never empty, since n is positive.

For tests, the new baseline should come out at or above the back-to-back figure. A paced run on a quiet machine should report a ratio near 1 against fetchPausado. The printed range should match the bounds of the distribution. The first fetch must stay out of the samples.